The admin tab hands out its print, database, database-management and send-surveys buttons so that other windows can wire themselves to the raw widgets. Outside code should only learn that the user asked for one of these actions. Then the tab's layout can change without breaking its callers.

Today AdminTab exposes accessors such as databaseManagementButton(), databaseChoiceButton() and sendSurveysButton(), plus the two print-form buttons. ProgramWindows and MainWindow connect directly to QPushButton::clicked on those widgets, so both depend on AdminTab's internal widgets and have to include QPushButton. I'll drop the accessors and have the tab emit signals of its own: databaseChoiceRequested, databaseManagementRequested, sendSurveysRequested, and a single fieldSheetPrintRequested(bool filled) for the two print buttons.

Connecting clicked straight to a signal works for the three plain actions, since the bool that clicked passes along is simply discarded. The print pair needs lambdas that pass true for the filled form and false for the blank one. Both call sites then switch to the new signals. The queued connection for openMaintenance should stay as it is. Any code that used the print-button accessors probably needs a look and should move to fieldSheetPrintRequested. A test should check that clicking each button emits its signal, and that the filled and blank print buttons pass the right flag.